Mail we send goes out as whatever bytes the user typed, always declared as plain us-ascii 7bit. Accented text in the body or subject arrives mislabelled, bare CR or LF line ends reach the server unchanged, lines longer than 998 bytes are not handled, messages carry no Message-ID, and attachment names with non-ASCII characters are written raw. We talk to servers with plain HELO, so we cannot count on 8-bit support. Outgoing messages should declare the right charset and transfer encoding, use only CR LF line ends, keep every line within the limits, carry a unique Message-ID, and encode non-ASCII subjects and file names properly.

Today `prepareBody` takes only the text. It strips trailing line ends and a final "." line, then doubles a leading "." on each line, and passes every other byte through. `composeHeader` always writes the text part as `text/plain; charset=us-ascii` with `Content-Disposition: inline` and no transfer encoding, and it has no Message-ID. An attachment's name goes into `name="..."` and `filename="..."` exactly as it is. This is fine for short ASCII lines and wrong for anything else.

The root cause is that the session opens with HELO, so nothing tells us the server takes 8BITMIME. I won't add EHLO negotiation. The body should describe itself instead: if it is pure ASCII and no line is over 998 bytes, it goes as us-ascii 7bit. Otherwise it goes as quoted-printable, declared utf-8 when it has 8-bit bytes and us-ascii when only a long line forces the encoding. I prefer quoted-printable to base64 because mostly-ASCII text stays readable on the wire, and the dot-stuffing pass can still run on the encoded lines. So `prepareBody` gains an optional `BodyForm*` that it fills, `MessageFields` carries that form, and `composeHeader` writes the charset plus a `Content-Transfer-Encoding` line. The existing multipart header test then has to expect `Content-Transfer-Encoding: 7bit` after the disposition.

Line ends come first. A bare LF or bare CR becomes CR LF before anything else happens. This matters most for a lone CR in front of a ".": it has to become a real line start so it is stuffed to "..". Otherwise a server might read it as the end of the data.

For quoted-printable, the tests should pin down several things. Encoded lines are at most 76 bytes, so 1000 'a's come out as thirteen runs of 75 plus a soft "=" break each, followed by 25. An escape is never split across a soft break. "=" itself becomes "=3D". Trailing blanks before a line end become "=20", as in the euro-sign cases. Dot-stuffing still applies after encoding. On the 7bit side, a line of exactly 998 bytes stays 7bit, and a tab with trailing space in plain ASCII passes through untouched.

The header work has several parts. `newMessageId` builds "<unique@domain>", taking the domain after the last "@" and keeping its case. It drops characters like ">", CR and LF, and falls back to "ringpost.invalid" when there is no "@"; two calls must differ. `encodedHeaderValue` leaves ASCII alone and turns 8-bit text into a UTF-8 B encoded word. The subject goes through it. `foldHeaderLine` breaks a header line longer than 998 bytes at a blank so that each continuation starts with a space. The 300-word subject should come out as exactly two lines, and a 1200-byte line with no blank is left as it is. For attachments, a UTF-8 name gets an encoded word in `name=` and `Content-Description`, plus an RFC 2231 `filename*=UTF-8''` form with percent escapes.

The Message-ID line is only written when the field is non-empty. The callers that build `MessageFields` probably need to call `prepareBody` before `composeHeader` so the form is known in time, and to set a Message-ID. That ordering still needs a look. The decoder side now emits `charset=utf-8`, and its tests change separately.